The save tests are harder to maintain than they should be. Each test builds its own buffer. Several files declare their own copy of the same line-list alias. One test changes TMPDIR and clears an immutable flag by hand, so an early failure leaves the environment or the folder altered. The probe-failure test depends on real filesystem behaviour for missing paths and over-long names. The failed-save sweep repeats coverage that belongs with the in-place rewrite test. I want shorter, self-cleaning save tests that still check every failure message, and still check that a failed save leaves the target untouched with nothing else in the folder.

Today most tests in SaveTest call a Fill helper first, often Fill(2). Fill loads n numbered lines ending in CRLF and then sets a mode. The long-name test uses Fill(3) and expects the progress upper bound and last position to be 3. The big failed-save test uses Fill(40000) so that a save needs several buffered writes. The probe test creates real conditions, each checked against the live filesystem: a missing directory, a 300-character name, a read-only file and a held file. It then reaches the remaining codes through a FaultFileService that fails the open. The locked-folder test saves and restores TMPDIR by hand and runs `chattr -i` at the end, so any earlier fatal assertion skips the cleanup.

Every user except the 40000-line test wants the same small buffer. So I will replace Fill with a SetUp that loads "line 0 of the netlist" and "line 1 of the netlist" with CRLF breaks and sets UNIX mode. The long-name test then expects 2 for both the progress upper bound and the last position. The in-place test already expects exactly those two lines written with LF breaks, so it keeps passing unchanged. The first test should edit through `m_buffer.Insert(0, 3, "d")` rather than the older InsertText call with its null view and dummy end-position outputs.

The failed-save sweep moves out of this file. The load/save tests already have an in-place rewrite test that fails every write and a full disk for hard-linked and held files. I will widen that test into one that also covers a new file and a replaced file. For the paths that go through a temporary file, it also covers the flush, the rename and the temporary name. Keeping both copies would duplicate the fault loop. The 40000-line buffer therefore has no reason to stay here.

For probe failures, I will keep only the two real conditions that actually reach the save path. The first is a read-only file made with chmod 0444; I restore it to 0644 afterwards. The second is a holder opened with FILE_SHARE_READ, which I reset afterwards. Missing path and too-long name join the injected cases alongside lock violation, invalid name and disk full. That way every code runs against the same existing file with content "kept". The file service's own tests can confirm which code a real failure yields. Clearing `m_services.m_messages` before each attempt lets every case assert OnlyMessage() rather than count messages. At the end, the file must still read "kept" and be the only entry in the folder. Progress may show at most the setup load.

The locked-folder test should build its folder inside m_folder instead of a separate outer TempFolder. It should use a scoped TMPDIR override from the settings tests' temp_dir header, so the variable is restored on any exit. I am relying on the temporary folder to lift the immutable flag when it is removed. That needs a check: if it does not, a root run leaves an undeletable directory behind. The lock decision itself stays the same, chmod 0555 for non-root and `chattr +i` for root, falling back to m_strFailTempFolder when the one tried fails.

Finally, the Lines alias is duplicated across several test files. I will drop it here and in the sibling files, and put it once in the shared fixture header, which I still need to confirm. Adjacent files also need to move from Lines() to AllLines(). A first-test check that ListFolder lists only "m.txt" will go, because the sweep now asserts folder contents for every failed save.